Several of the benchmarks each build their own throwaway program folder holding the demonstration company. Every time, they set the folders, initialise the program folder, create the demo data file, derive the password, set up the keishin score tables and clean up afterwards. These near-identical blocks have already started to drift apart: one also loads the lookup lists and the others do not. I want one shared way for a benchmark to get a ready demo company, so the fixtures stay consistent and new benchmarks are cheap to write.

The sheet-drawing benchmark's SheetFolder currently does everything by hand. It makes a temp folder named after the pid, calls setFolders and initProgramFolder, derives dataPassword, creates the demo data file, and initialises Class経審Tables_Serach with the password and the source database. It then builds a Session through a unique_ptr, opens the demo company's file, and removes the program folder in its destructor. The workspace benchmark's DemoFolder and the journal benchmark's JournalDemo repeat the same steps except the Session, with the folder suffix changed. The workspace one also loads the lookup lists from the source database.

I'll move this into a shared qn::bench::DemoFolder under bench/demo_folder.h. It takes the suffix as a constructor argument and exposes ctx, password, tables and file, and it owns the cleanup. I'm keeping it a plain RAII object rather than a free setup function, because the three fixtures are all structs with destructors already, and the journal benchmarks build one per run. The shared version should probably include the lookup-list load, so every benchmark sees the same folder and the workspace numbers don't change. I still need to check that loading lookups doesn't disturb the sheet or journal timings.

In SheetFolder, declaration order now matters. demo comes first, then clock, then session, which is built from demo.ctx and demo.password, and then out, which is derived from demo.ctx.programFolder. Session can become a plain member instead of a unique_ptr. The unistd.h include moves into the shared header, and the per-file store includes go away. The test is simply that each benchmark still opens the demo company (open(file, 42, 1) succeeds) and that the temp folder is removed afterwards.